Every reader reports failure in its own way. The DX reader returns a struct with an error string plus an optional out-flag for "could not open", and the PLY/OBJ loaders use a bool and a string. Callers rebuild the messages by hand and word them inconsistently. All readers should report open failures and malformed content through one shared status, so every tool prints the same kind of message.

This file is a timing tool. Today it calls readDxGridFile, keeps the returned DxReadResult, and on failure checks dx.ok and prints dx.error. DxReadResult and the openFailed out-parameter are going away. The DX reader now returns a ReadStatus. It reports open failures as CannotOpen with the system reason, and parse failures as Malformed with the line number and detail kept in separate fields rather than one preformatted string. So this caller has to switch to ReadStatus, call dx.ok() as a method, and get its text from readProblemText.

The other readDxGridFile callers use readErrorText with a label and a path. Here I only need the bare problem text, because the message already says "cannot read the inputs", and readProblemText gives that. The check stays combined with the empty-mesh condition, so when only the OBJ load fails the message shows whatever readProblemText returns for a successful status. That is probably empty, but the text is worth checking. A test should cover a missing DX file and a malformed one, and check that the line number still appears in the output.